The platform now offers three new calls: trying a machine-wide named lock without waiting, releasing that lock, and reading the system power status. The capture format cannot yet write or read them. A trace of a run that uses these calls cannot be saved as JSON or replayed, so any run that checks for a concurrent update or looks at the power source falls outside capture and replay. The capture serializer and parser need to handle all three kinds of call, including every way a lock attempt can end, and must round-trip them exactly.

The capture file maps each Op to a JSON name through kOps. questionOf writes the arguments of a call, callOf writes its outcome, and readCall parses both back into a CapturedCall. The Op enum and CapturedCall now carry TakeLock, ReleaseLock and GetPowerStatus, plus `lock` and `power` fields, and the recording platform fills them. The switches here do not handle these ops, so a captured trace that holds one has no defined JSON form and cannot be read back. Adding the three names to kOps and covering each op in all three switches fixes that.

For TakeLock the question is the mutex name, stored in c.text and written as UTF-8 the way other text arguments are. The answer is the LockResult plus the handle in c.result. The recorder sets c.result from *lock, which is kInvalidHandle unless the lock was taken, so I write it in every case. The enum needs a stable textual form. I use a small table, kLockResults, with snake_case names: taken, taken_over_abandoned, held_elsewhere, not_permitted, failed. lockResultName writes from that table and readCall searches the same table, so the two directions cannot drift apart. A name the table does not know is refused at `where + ".result"`, following the existing refuse style, and is not silently mapped to a value. c.ok is not stored for TakeLock. The parser derives it the same way the recorder does, from Taken or TakenOverAbandoned, so a replayed call matches a recorded one. I then call failure() so the error code appears on the failing outcomes, consistent with the other ops.

ReleaseLock asks about a handle, stored in target and written under "lock", and answers only with ok and failure. GetPowerStatus takes no arguments, so it joins the group of argument-less ops in questionOf. Its answer writes the three bytes only when ok is true, because the recorder copies c.power only on success. On reading, each field is bounded to 0..255 through f.integer, because the fields are uint8_t and 255 means Windows cannot tell.

lockResultName falls back to "failed" for a value that is not in the table. The enum is closed, so this should not happen, but it keeps the function total.

Tests should round-trip each LockResult value through write and read, and check that ok is derived correctly for each one. They should also confirm that an unknown result string is refused at the right path, that a power entry with ok false carries no fields while ok true carries all three, and that an out-of-range field such as 256 is refused. The sim's takeLock and releaseLock, driven by updateRunning and freeLockAnswer, give natural end-to-end traces to capture and replay.